The test support helpers are too narrow for upcoming conditional-request and caching tests. Building raw HTTP requests is private to one test file. Setting a file's modification time accepts only whole seconds. The expected error reply after hand-off to the file responder cannot include a Last-Modified field. Tests need all three, plus a shared way to read a header value from a reply head, so they can pin down sub-second timestamps and the exact error headers.

Today the `request` builder sits in an anonymous namespace inside one test file, so other tests would have to copy it. I am moving it into testing_support with the same defaults (empty headers, "HTTP/1.1") and adding a `get` shorthand. The original file then picks it up with a using-declaration. In the same spirit, `lowerCase` and `headerValue` move out of the blocking client's private namespace into the header_text support header as inline functions, which means that header now needs <algorithm>, <cctype> and <string_view>.

`setModified` currently hard-codes a zero nanosecond field in the second timespec passed to utimensat, while the access time stays UTIME_OMIT. I am adding a nanoseconds parameter that defaults to 0, so existing callers keep whole-second behaviour and a test can set a fractional mtime. That should show whether the server truncates it correctly when it formats Last-Modified. `handedOffError` gets an optional lastModified string. When it is non-empty, a "Last-Modified:" line goes after Expires and before Pragma, and when it is empty the reply text is unchanged, so existing expectations still hold. A test should check that field's position and that it appears only once a timestamp is known. The header order has to match what the server really emits, and I still need to verify that against the file responder.